When a server or bouncer sends a large burst at once, the client freezes. A bouncer replaying hundreds of channels on attach is the typical case. Every line in a read is handled right away, in one turn of the event loop, so the window stops repainting and responding until the whole burst is done. Handling should give way to the event loop after a short slice of time and carry on in the next turn. Line order must be kept. The server closing the connection must still be reported only after the lines it sent before closing.

Today ServerConnection hands each framed line from m_framer straight to handleLine. A single onDataArrival therefore runs every complete line in the data it got before returning. When some lines are costly, such as a JOIN that opens a window with its panel and nick list, a burst of hundreds of them keeps the event loop from running for the whole time. onClose also finishes the framer and calls closed() immediately, because every line has been handled by then.

I want a queue between the framer and handleLine. The framer pushes into it, and the queue handles lines until a time budget (LineQueue::Budget) is spent. Anything left is picked up on a later turn through a timer. A line that takes longer than the budget on its own is still handled whole, since a line cannot be cut. Lines that arrive while others wait go behind them, so order holds across reads. I measure time against a clock that can be replaced with setClock. Tests then decide when time moves, and a clock that stands still keeps the existing tests handling everything in one go. I prefer budgeting by time over a fixed count per turn, because the cost per line varies so much.

The close by the server is the tricky part. Calling closed() in onClose would report the close ahead of lines still waiting, and listeners would get lines for a connection already declared closed. So onClose only notes m_closeWaiting and nudges the queue. A drained callback, linesDrained, tells closed() once nothing is left. A close from our side is different: connectTo, disconnect, linkTimedOut and registrationTimedOut should drop what is waiting, the same way a partial line is dropped today. dropReceived resets the framer, clears the queue and clears the pending close, so a stale close cannot fire after a reconnect.

The queue creates a timer in the constructor, after the registration timer and the link check's timer. That shifts the index of every timer made later, such as the status window's timerx, so the test rigs need their indices updated. Tests should pin down a few things. Lines beyond the budget wait and then run in order. Later arrivals queue behind earlier ones. The next-turn timer is off when nothing waits. A close is told only after the waiting lines. Disconnecting drops the waiting lines without handling them.